When a file operation fails, the error box shows only a generic message such as "ファイルが見つかりません" and never says which file it is about. Users who work with several files cannot tell which one failed. The box should name the file on a second line, spelled as the user typed or composed it.

Today PlatformError holds only a message. FileError receives the path, but it uses it only to choose between "not found" and "bad name", and then drops it. CurrentExceptionMessage returns the bare text, and RunRequest wraps it in ErrorBoxText while ShowError adds the full stop itself. So the file name is lost well before the box is built. I'll let PlatformError optionally carry the file name, empty meaning none, and have FileError fill it in. The same-file errors in the output opener should fill it in too, as should standard output under its display name. Composing the text happens in one place, so the full-stop rule can apply to the message alone and the name can go on its own line, which I don't want punctuation to touch. Renaming the function to CurrentErrorText makes callers stop applying ErrorBoxText themselves. RunRequest and Guarded/ShowError must switch over.

Edge cases: a PlatformError with no file must look exactly as it does now, and bad_alloc and other exceptions still get only the full-stop rule. Other throw sites that pass no file probably need a look. Tests should pin down both shapes: message with full stop plus "\n" and the path, and message with no name.